When the app quits, it has to know whether its worker threads have really finished before it tears down the services they use. Today there is no way to wait a limited time for every worker and learn whether all of them are done. That wait must also include each thread's per-thread clean-ups. Otherwise quitting can hang on a stuck worker, or free services while a clean-up still uses them.

Shutdown is moving to a bounded stop. It sets the stop flags, hides the window, refuses worker calls to the UI thread, then calls ThreadWaitAll with a bound. It only goes on to StopServices if that reports success; otherwise it ends the process with std::_Exit. That only holds if ThreadWaitAll honours the bound and returns 0 while a thread is still running. It must return nonzero only once every thread has fully ended, and "ended" has to include the clean-up callbacks registered through PerThreadRegister. A clean-up that runs after the routine returns but after the wait reports success could touch a service that is already stopped. I still need to check where the per-thread clean-ups run relative to the point the wait observes, and make the wait sit after them.

The test pins both properties. I register an area whose clean-up sleeps 100 ms before setting a flag. A routine touches that area with PerThreadGet, so a clean-up is actually owed, and then blocks in WaitForRelease. While it blocks, ThreadWaitAll(100) must return 0 and take at least 100 ms, so the bound is really waited out rather than skipped. After release, ThreadWaitAll(5000) must return 1 with the clean-up flag already set. ThreadWaitAll(0) must then return 1 at once, since there is nothing left to wait for. The test needs per_thread.h and a fresh ThreadServiceInit.